The type library tests check what the platform reads back from VARD32.dll against its description table, but nothing checks that the DLL can actually be registered. Users register it with regsvr32 and remove it again later. We need a test that runs that registration and confirms three things. The library must be recorded for the exact file that was registered, not some other copy. Registering a second time must succeed without changing the result. Unregistering must leave no registry key behind. Without this, a broken or stale registration would go unnoticed until a user hits it.

Right now the TypeLibrary fixture loads the library and compares the 64-bit and 32-bit views, enumerations and module against kLibrary and related tables. None of it touches the registry. The registration path is what users actually exercise, so I want it covered end to end: run regsvr32 as users would, then inspect HKEY_CLASSES_ROOT. I'll add a separate TEST named Registration rather than another TypeLibrary case, because it doesn't need the fixture's loaded ITypeLib. It only needs Folder() to find the DLL, kLibrary for the GUID, version and LCID, and ToGuid to turn the table's guid into a GUID.

First I launch regsvr32.exe /s on the quoted full path with CreateProcessW, wait up to 120000 ms, and expect exit code 0. I preset exit_code to 1 so a failed GetExitCodeProcess can't pass by accident. Next I load the DLL in-process and call DllRegisterServer directly, expecting S_OK. That covers the "running again" requirement. Calling it in-process is also simpler than launching regsvr32 a second time.

Then I read the default value of TypeLib\{libid}\4.0\409\win32 with RegGetValueW and compare it case-insensitively against the DLL path. Registry paths may differ in case from what Folder() builds, so an exact compare would be fragile. The 4.0 and 409 are hardcoded in the key string and probably match kLibrary.major/minor and lcid; I should check that against the table.

Finally I call UnRegisterTypeLib with kLibrary's version and LCID for SYS_WIN32, which is what a user would run, expect S_OK, and confirm TypeLib\{libid} no longer opens. That last check catches leftover parent keys, not just the version subkey. One caveat: writing HKEY_CLASSES_ROOT may need elevation or may land in the per-user hive, depending on how the DLL registers. The test process needs the right privileges, so the CI setup probably needs a look. I free the module at the end.